Table::goTop and Table::goBottom are two near-identical copies of the same logic, differing only in direction. Each refreshes the record count in shared mode and finds the first or last visible record, either through the controlling tag or in record order. If nothing is visible, each sets end-of-file and begin-of-file. Any future fix has to be applied twice and the two can drift apart. I want one shared implementation, with unchanged behaviour for both calls, including the empty-view case.

Right now goTop and goBottom each refresh the count when the file is opened Shared and clear bof_. With a controlling tag, they walk an index cursor from first() forward with next(), or from last() backward with prev(), until cursorVisible accepts an entry. They then load that recno, store the cursor and set cursorOnRecord_. Without a tag they call nextVisible(1, 1) or nextVisible(recordCount(), -1). In every failure branch they call setEof() and set bof_ to true. The only differences are the starting call, the stepping call and the nextVisible arguments.

I'll add a private goToEnd(bool first) and declare it in the header next to the other helpers. goTop and goBottom become one-line wrappers around it. Inside goToEnd, the direction choices are ternaries. Each success path returns early, so both the tag path and the record-order path fall through to a single shared setEof(); bof_ = true. That also removes the duplicated failure branches. I choose a bool over an int step because the tag path needs different method calls, not just a sign. Passing a step value would only fit the nextVisible branch.

One edge case needs care. If a tag exists but no entry is visible, the code must not fall into the record-order branch. Using else-if on the tag test keeps that from happening. Tests should check top and bottom with and without a tag, with the first or last records filtered out. They should also check that an empty or fully filtered view leaves both eof and bof set after either call.